The template lists in this form and in the other forms that show the Temp table size their columns from character counts set separately on each dataset. Dates, names and paths get clipped or padded, and the same label and width settings are copied across several forms. The template grid should get sensible, content-fitted column widths and headings, defined once so every form that shows templates looks the same.

Right now the constructor labels each field on the Temp and Tlink datasets with setFieldLabel and a character count (6, 24, 10, 24 for Temp; 6, 14, 24 for Tlink). DBGrid1 then just takes Temp and builds its columns from those dataset-level hints. Those hints live on the dataset rather than the view, so every form that opens Temp repeats the same four calls. Character-count widths also fit mixed Chinese and Latin text badly. Elsewhere this is already being patched by hand, for example by measuring a date string after setDataset. The grid now accepts an explicit column list, so I want the layout given at the point where a grid is bound. Temp's layout goes to the template-list code, which is probably best done as a shared TemplateList::gridColumns() so each form doesn't keep its own copy.

For Tlink I'm only removing the labels here. Its grid columns belong to TForm4, which binds Form1->Tlink lazily in FormShow and has to pass its own list there. Temp is still reopened with "select * from Temp", so the column list has to name qenid, sm, lb and dir exactly. Any other selected field would probably be left out or left unlabeled, and that needs a check in DataGrid. A test should bind Temp through the shared list and check the header text, the column order, the centred qenid column, and that the widths fit their samples.